The import preview's Repeat column shows the raw rule text from the calendar file, such as "FREQ=WEEKLY". People reviewing an import have to decode iCalendar syntax to see what a task will repeat on. Elsewhere in the app a rule is shown in words. The preview should say the rule the same way the window's repeat boxes do, for example "every Monday and Friday". Someone who wants the exact rule should still be able to find the file's text, perhaps on hover. Rows with no rule should stay blank.

Today fillPreview puts extras.repeat straight into the Repeat cell, so the preview shows whatever RRULE text the file carried. The rest of the window probably describes rules in words. The list and agenda commands are being brought to words too, so the preview is the odd one out. It needs the same rule description the repeat boxes use, and DescribeRule from tasks/repeatrule.h looks like the right call. When DescribeRule returns empty, for a rule it cannot put into words, I fall back to the stored text. That way no information disappears from the preview. Putting the stored rule in the cell's tooltip keeps the exact file text one hover away.

I only set the tooltip when extras.repeat is non-empty, so rows without a rule get no empty tooltip. The Repeat cell sits at column index 6 in the cells list. That index is fixed by the order of that list, so a named constant beside the lambda is enough. It does not justify adding a header lookup in production code.

The test fixture currently uses plain "FREQ=WEEKLY" with a DUE date. I want a rule whose words clearly differ from the raw text and show the day list being read. I'll change it to "FREQ=WEEKLY;BYDAY=MO,FR", which should read "every Monday and Friday". The test then pins down four things. Row 0's cell text is the words. Row 0's tooltip is the exact stored rule. Row 1, which has no rule, shows an empty Repeat cell. The other columns are unchanged.

To reach the tooltip, the test needs the item itself and not only its text. I'll split the helper in two. previewItem finds the column by header and returns the item or nullptr. previewCell wraps it and returns the text, or a "no cell" marker when the item is missing. A missing column or item then still fails loudly in a comparison and doesn't quietly match an empty string. This matters now that I compare an empty string for row 1. The test checks the item with QVERIFY before reading its tooltip, so a wrong header fails cleanly and does not dereference null.